The test program keeps the user's own settings, caches, data and keyring out of reach by pointing the home and XDG folders into a temporary folder and cutting off the session bus. That setup is written inline in the test program's main, so other programs that need the same isolation cannot reuse it. The benchmarks, for example, are about to build and reopen SHA1 stores in a cache folder. Any run that does this must never touch the real user's files or keyring, so the isolation should be available to more than the tests.

Today main does all of this by hand. It creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders inside it, creating each folder first. It unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS, and sets the bus address back only when ZORBEL_TEST_BUS is non-empty. Last, it creates a "run" folder limited to the owner and names it in XDG_RUNTIME_DIR, so D-Bus cannot find a session bus there by itself. All of this has to happen before TestApplication is constructed.

I mean to move this sequence unchanged into a shared helper in its own header, UsePrivateHome. It takes the temporary folder and the bus address as arguments. Main then reads ZORBEL_TEST_BUS itself and passes it in, which keeps the helper free of test-specific names. Another program can pass an empty address to get no bus at all. The caller keeps ownership of the QTemporaryDir, because the folder has to outlive the application and be removed at exit. The helper must not create a temporary folder of its own that would vanish when it returns. The comment in main gets shorter and now only names the keyring case, since the helper carries the details.

The benchmarks keep a per-path temporary XDG_CACHE_HOME through their own scoped environment. Whether their main should also call this helper still needs a look. The header has to be in the include paths of both targets. A small test should pin the behaviour down. It should check that after the call HOME and the three XDG variables point inside the temporary folder and that those folders exist. It should check that DISPLAY is unset, that the bus address is unset when none is passed and equals the given value otherwise, and that the runtime folder exists with owner-only permissions.